The specifications screen has nowhere to enter an aircraft's loading data, so the calculation report cannot carry a loading check. Users want a loading panel, opened from the specifications panel and closed with its own button or with Escape. The data it holds should be copied up to the shop server together with the aircraft records.

The control table in this file lists every control in the same order as the Control enum, and TableInOrder checks that at compile time. The enum is gaining Command3D50 (which opens the loading panel from the specifications panel), Command3D51 (the loading panel's Close) and Panel3D14. Each therefore needs a row in the same position. The two buttons go after Command3D49 and before AboutHelp, and the panel goes after Panel3D13 at the end. They are plain entries: a Button or Panel kind, no panel link, not defaulted, and std::nullopt. Panel membership is handled in PanelOf, not here, so these rows stay minimal. kCount is probably derived from Control::Count, so the array size follows without any edit.

Elsewhere, the form hides Panel3D14 at start, puts it first in the Escape closers, and lets the specs print key print while the loading panel is usable. Loading and LoadingRevision are added to the server copy-up. A test should pin down that the table stays in order and that each new control's name string matches its enumerator, for example that looking up Command3D51 gives "Command3D51".